When a character's model is missing, refused, or loads with some parts refused, the character still goes into the level. It fights without being seen, and a hero that cannot be drawn still plays. The fix should leave such characters out of the level. It should also stop the level from starting when the hero is affected, and log which model and character caused it.

At present InitPost goes straight from the model load to SetAnimationSet and LoadSounds. It never checks whether m_renderObject has a node or whether GetRefusedParts reports any refused parts. The faery in ChangeFaery is handled the same way. So a broken model still gives a live, active character. I want one check that logs the outcome, the scene file and the name, and records the result in m_modelRefused. A character with an empty m_sceneFile has nothing that can be refused, so it passes. A non-hero that fails is freed, hidden and deleted. The hero is different: it is set up in full, and the level reads IsModelRefused before the floor loads and abandons itself.

Once a character can delete itself inside InitPost, InitSpawned and InitSummoned must stop when it is marked for deletion. Otherwise InitFinal and SetVisible run on a dead object. ChangeFaery must clear m_faeryCharacter. Tests should cover four cases: a missing model and a part-refused model each drop a spawned enemy, and a hero with either one abandons the level.